The host file system interface is gaining operations to create a fresh temporary folder, remove an empty folder and ask for free disk space. The fault-injecting test wrapper must support them too. Otherwise tests cannot make these calls fail on cue, and the wrapper no longer compiles.

CFaultInjectingHostFileSystem wraps a CHostFileSystem. Each override calls Check with an FsOp and the path, and forwards to m_base only when Check passes, as Lock does with kLockFile. CHostFileSystem now declares three new pure virtuals: MakeTempDirectory, RemoveDirectory and GetFreeSpace. Until the wrapper overrides them it stays abstract and cannot be built. I follow the existing pattern rather than add new FsOp values. MakeTempDirectory maps to kCreateDirectory, RemoveDirectory to kRemoveDirectory, and GetFreeSpace to kGetDiskFreeSpace. Plans written against those ops then cover the new calls too. I note this mapping in a comment next to the declarations.

MakeTempDirectory checks the parent, because the final name is not known yet. When a fault fires, the Status returned by Check is passed back as is, and made and freeBytes are left untouched. Tests should pin three things: each new call counts under its mapped op, an injected failure stops the call to the base, and a passing check forwards the base's result, such as NotFound from RemoveDirectory.